Clicks and double clicks on widgets that act as a window's drag handle, such as the title area, never reach those widgets. Pressing the left button immediately hands the window to the window manager for moving. Dragging should still move the window, but a plain click or double click should behave normally.

Today TDragArea's eventFilter reacts to a left-button MouseButtonPress by calling OnAppTitleMouseDown and swallowing the press. Once the window manager starts moving the window it grabs the mouse. The release and any double click never arrive at the watched widget, so anything bound to a click or double click there is dead. The fix is to defer the move. On press I record the global position in m_PressedAt, set m_Armed, and still consume the press. Then I start the move only on a MouseMove while the left button is held, once the manhattan distance from the press reaches QApplication::startDragDistance(). I use the platform drag threshold rather than moving on the first MouseMove, so small jitter during a click doesn't count as a drag.

For edge cases: the move starts once per press, so I clear m_Armed before calling OnAppTitleMouseDown. A release also disarms, and the release passes through so the widget gets it. A move without the left button held, or one that arrives unarmed, is left alone. The header needs QPoint for the new member. A test should pin down two things. Press plus release with no movement never calls OnAppTitleMouseDown. A move beyond the threshold calls it exactly once.